The byte-image helper that catches conflicting writes lives privately inside the song-text builder. It lets every byte be set once, or again to the same value, and reports a clash with the offset and both sources. Nothing outside this builder can use it. Other parts of the song-text tooling need the same overlap checking when they lay out a file. Make this behaviour available across the songtext code as a shared, reusable piece. Its diagnostics and its output for explicit and raw builds must stay exactly the same.

Right now the builder defines a local class, Image, inside its anonymous namespace. It keeps two parallel vectors: value_, which holds ints where -1 means unset, and owner_, which holds a source position and a description. Place grows both vectors to cover the write. When it finds a set byte with a different value, it reports the first conflicting byte only, through diag.Error, naming the offset, the earlier owner and that owner's line, with both values written as two-digit hex. It then stops. extent() returns the highest byte written plus one. Bytes(size) zero-fills the gaps and truncates or pads to the requested size. BuildExplicit and BuildRaw both rely on it.

The problem is that the class sits in an anonymous namespace, so no other translation unit can use it. Copying it would produce two versions that could drift apart, especially in the wording of the conflict message. So I'm moving the class, unchanged, into its own header in songtext, file_image.h, under the name FileImage. The file does not yet include that path. I'll include it here and switch the two call sites to the new name. Keeping the logic exactly as it is matters more than cleaning it up: the message text, returning after the first conflict, the early return on empty input, and the -1 sentinel all need to stay as they are.

The new header needs what the class used: vector, string, utility for std::pair, algorithm for std::min, cstdint, and the declarations of SourcePos and Diagnostics. Hex was a private static helper and can stay private inside FileImage. The implementation can go in a matching .cc file or stay inline. Whichever I choose, the build files probably need to list any new source file, and I should check that. Once the move is done, this file may no longer need some of its includes, such as algorithm. I'll check before I remove any, because the rest of the file may still use them.

Tests should pin down the extracted class directly. Writing identical bytes twice is accepted. A differing byte produces exactly one error, with the offset, the hex values and the earlier owner's line. Writing an empty vector does nothing and does not grow extent(). Bytes() zero-fills gaps and handles a size smaller or larger than extent(). The existing explicit and raw builder tests should still produce the same output unchanged.